The example programs' header comments are cramped one-paragraph run-ons that mix the purpose, the key bindings and the quirks together. Each example should open with a one-line summary, then details, then a description of its picture, so the comments read consistently and can serve a gallery.

Today the paint example opens with a three-line comment. It says clicks draw, lists the colour keys r, g, b and k, the widths 1 to 9, and the keys n, c and u, and says closing the window ends it. It does not say why the program keeps its own points, namely that ZAVOK keeps no record of what it drew and `ZAVOK_undo` only prints that it is not supported. That is the one thing a reader of this example most needs to learn. Every other example is getting the same treatment, so paint has to follow the new layout too: a short summary line after the name, a paragraph of details, and a "Picture:" line.

I'm rewriting the comment, not the code. The summary calls it a paint program where clicks are joined by lines. The details paragraph keeps all the keys, with key names marked in backticks the way the other examples now mark them. It then adds the undo explanation. The picture line describes what the gallery image shows: two black strokes, a thick red one and a thin blue line. Nothing functional changes. The only check is that the key list still matches the key handling in the file and that the picture description matches the recorded image.